Test fixtures that need the tick and the timers running each repeat the same long start-up sequence: the tick tasks, the tick, its dispatcher, the queues, the timer kernel and the timer layer. The copies can drift apart and be run more than once per program. Bringing the timers up should be a single shared helper that runs once per program and aborts on failure, like the clock start-up does.

Today SchedClockUp brings up the clock once per program through a std::call_once and a Step helper that aborts on a nonzero result. At least two runtime fixtures, IdleRuntimeUp and TimerRuntimeUp, call SchedClockUp and then repeat, each with EXPECT_EQ, qelTimerTasksStart, QEL_TickInit, qelTickDispatchReg, qelQueueInit, qelRelTmKnlInit, YRX_QueueNameInit and YRX_TimerInit. If two fixtures end up in one binary, those steps probably run twice, and a failed step only records an expectation and then carries on instead of stopping.

I am adding SchedTimersUp next to SchedClockUp. It calls SchedClockUp first and then runs the seven steps in start-up order, through Step, inside its own once_flag. YRX_QueueNameInit returns a signed value, so I cast it to uint32_t for Step. The fixtures then call only SchedTimersUp. TimerRuntimeUp keeps one extra YRX_TimerInit check, because it is testing that a second start-up call is harmless. The header declaration needs a comment explaining the order, the once-per-program behaviour and the aborting. A test should pin down that the timers still run after the shared start-up, which the existing timer and idle tests already cover.